Today the ceiling on how many entries a serialized block may announce is the same for every kind of entry. A tiny integer list and a list of large records share one limit. Because a count from outside sizes the array up front, a big record type can still grow a very large allocation while staying under that limit. The ceiling should take into account how large each entry of the target array is.

In this file, the local ReadArrayCount calls core::ReadAnnouncedCount with only the params, the prefix + "CO" name and the count. It throws std::length_error when the check fails. LoadStrictArray and LoadExtraParameterDrivers then assign a vector of that many default-constructed entries before any element is read. The same count feeds both a vector of small records and one of TDeviceDriverExtraParameterDriver, so the check cannot tell a cheap preallocation from an expensive one. The core helper now needs a per-entry size. I plan to make ReadArrayCount a template on the entry type and pass core::AnnouncedEntryBytes<Entry>(). LoadStrictArray passes its R, and the driver loader passes TDeviceDriverExtraParameterDriver. I prefer this over a byte size at each call site because the type is already known where the vector is sized, and it keeps every loader consistent.

The same change has to go through every other caller of ReadAnnouncedCount and CheckAnnouncedCount in the project, or they will stop compiling. That includes the analytics ReadArrayCount, the event, point and plate-char loaders, and the legacy list count. The timeline list owns pointers to recordings, so it probably needs both types counted. A test should check that the same announced count passes for a small entry type and is refused for a large one. It should also check that refusal still raises std::length_error here and leaves the vector unallocated. The zero and absent-count cases should still work.